The compound-file DIFAT constants (header offsets, the count of 109 header entries, the entries per FAT and per DIFAT sector) are defined twice, in two separate source files. Each copy could drift from the other. Define them once, in the shared compound-file header, with the 127-per-sector rule derived rather than written out by hand.

This file keeps its own anonymous-namespace copies of kEntriesPerFatSector (kCompoundSectorBytes / 4), kHeaderDifatEntries (109), kDifatEntriesPerSector (127), kHeaderDifatOffset (0x4C) and kFirstDifatSectorOffset (0x44). Another compound-file source declares the same five values locally, and there kEntriesPerFatSector is a bare 128 instead of being derived. Nothing ties the two sets together. I'm moving them into the shared header next to kCompoundSectorBytes and the free and end-of-chain markers, as inline constexpr. There kDifatEntriesPerSector becomes kEntriesPerFatSector - 1, which records that the 128th entry links to the next DIFAT sector. A comment above them explains the layout.

Both local sets have to go. Otherwise the unqualified names inside the anonymous namespaces would shadow the header's, or make lookups ambiguous. The DIFAT walking code uses the names unqualified inside vellum::content, so it should resolve to the header constants unchanged. I still need to check that this file includes the header. The values stay the same, so existing DIFAT tests on files that need extra DIFAT sectors should pass unchanged. A static_assert that kDifatEntriesPerSector equals 127 would be a cheap guard.